The visual HTML editor pane has no visible border, so it blends into the surrounding translator window and its edges are hard to make out. It should get a sunken, styled panel frame like other editing areas, so the editing region is clearly marked off.

TDHTMLSafe derives from QWidget and lays out its lazily created web view in a QVBoxLayout with zero margins. A plain QWidget draws no border, so the embedded page runs straight to the edge of its container. The translator window around it is being reworked at the same time, with a splitter and a grid-based body-settings group, and next to those panes the unframed editor looks loose. The simplest fix is to make the class derive from QFrame, set StyledPanel | Sunken, and keep the rest of the widget as it is.

The header then has to include QFrame and change the base class. showEvent must call QFrame::showEvent before EnsureView. The layout margins go from 0 to 1 so the child view does not paint over the frame line. I'm not hard-coding a thicker margin. A test should check that the widget is a QFrame with that frame style and that the view still gets created on the first show.